Several tests that check how we handle a full disk each lower the process file-size limit by hand and ignore SIGXFSZ, then put both back afterwards. The put-back only runs when the test reaches the end of its block. A fatal assertion that fires in between returns early and leaves the tiny limit and the ignored signal in place for every later test in the process. We need one shared way to apply the limit that always restores both.

Today the ConvertJobTest case for failed writes calls getrlimit and saves the old SIGXFSZ handler. It sets rlim_cur to c.limit and, once the convert job has failed, calls setrlimit and std::signal again to restore them. The same hand-written pattern appears in the GPS track test, the AVI writer test and the snapshot test. It breaks in two ways. First, if the ASSERT_EQ on setrlimit fails, the handler has already been changed and is never put back. Second, any fatal gtest failure that returns before the trailing restore leaves the limit in force, so later file writes in the same run fail in ways that are hard to explain.

I plan to move the work into a small scoped helper, test::FileSizeLimit, that takes the byte limit. It has a Set() method that reports success so callers can ASSERT_TRUE on it, and its destructor restores the previous rlimit and signal handler. I use a separate Set() rather than doing the work in the constructor, because that keeps the failure visible to the test as an assertion. The destructor probably has to undo only what Set() actually applied. In the AVI and snapshot tests I add an inner scope so the limit ends before the tests inspect the folder. The existing expectations stay the same: error EFBIG, the job reaching AVPLAY_CONVERT_FAILED, and the old file's contents kept.